The trace thread is meant to poll once per configured RefreshInterval. When that setting is zero or negative, it polls back to back without ever sleeping and burns a core. It should wait at least one second between polls whatever the setting. Its sleeps should also be testable against a controllable clock.

In TTraceThread::Run, elapsed is the absolute time since the last poll, so it is never negative. With RefreshInterval at zero or below, `interval > elapsed` is never true, and the loop calls PollUnderGate on every pass, gated only by WaitUntilRunnable. I want to clamp the value where it is read, to at least one second. Both the initial `last` and the per-pass interval go through the same clamp, so they stay consistent, and a changed setting is still picked up on the next pass. Checking in the options layer alone would miss values set some other way.

I also want the sleep expressed as a deadline on the clock rather than as milliseconds the thread computes itself. A test clock can then jump straight to the due time. That means EngineClock gains a virtual SleepUntil. SystemClock turns the deadline into a wait and treats a deadline already past as zero. SleepFor stays as a base helper built on SleepUntil. Any other EngineClock implementations, such as test fakes, probably need to override SleepUntil, and that still needs a look. Tests should pin down that zero and negative intervals give one-second spacing between polls, and that positive intervals behave as before.